The end-of-road checks compare a job's calculation across the two runs: messages, life label, and summary report. For a probabilistic job they do not look at the simulation's work file of sorted lives, so a divergence there goes unnoticed unless it happens to reach the report. A large simulation count also makes the end checks slow. Results views that steps on the road saved to files are never checked against what the program writes. The checks should compare the work file when the start is repeatable and run only a small sample. They should also check the results files saved on the road.

Today CalculateAndRead clicks cmd_MCS_opt when the job is calculable and the MCS options frame is showing. It records whether the start was random, then collects the messages and the report. Difference compares messages and report lines only when both sides are repeatable, meaning neither used a random start. The simulation writes its sorted lives to a work file in the settings' WorkDir, and nothing reads that file. A change that reorders or perturbs individual lives could hide behind an unchanged summary. That file is the most direct evidence of what the simulation did.

I want to capture that file's bytes in Calculated as workFile. I delete the file before the OK click and read it afterwards. If the run fails to write it, the read then gives an empty or missing result rather than a leftover from the earlier calculation, which would otherwise mask a difference. The name comes from kMcsWorkFileName in mcs_results_file.h, so I include that header instead of spelling the name out here. I use std::filesystem::remove on the path, so the file needs std::filesystem available, and that still needs a look. In Difference I compare the work file only under the same repeatable condition the report uses, because random starts legitimately give different lives. When the files differ I report the first line where they part. Where one side has run out of lines I show "(none)", so the message points at the exact spot and not at two whole files.

Simulation aims are now part of road generation, and a job may carry a large SimulationCount. Running that at the end of every road, twice, would make roads slow. Before the click I type a smaller count into the No_simult box through a Typed step that goes through run.Do, just like a user would. I only do this when the count is above kChecksSample, which is 300. Typing goes through the panel rather than writing mcsSettings directly, so both runs compare the same path through the UI. One question is whether typing into the box on the end-of-road job could itself differ between the two sides. I type identical text on both, so it is symmetric.

The other need is the saved results views. RoadRun now collects savedViews as steps save them, and the results-file checks need to run once the ordinary end checks are done. CheckTheEnd currently calls run.AtTheEnd and does everything inline, and it returns through an ended() helper in several places. Threading a new check through each return would be fragile. So I move the body into a CheckTheJob in an anonymous namespace and keep CheckTheEnd as a thin wrapper. The wrapper calls AtTheEnd, runs the job checks, and then calls CheckResultsFiles with run.savedViews only if run.failure is not set. A failure that ended the checks already explains the road, and checking files after it would just add noise.

What stays the same: the messages and report comparisons, the same-program failure, and LookAtTheDatabases all run as before inside CheckTheJob. The public signature of CheckTheEnd does not change, so its callers are unaffected.

A test should pin down several things. First, a repeatable probabilistic job gives identical work files on both sides. Second, a perturbed life is reported with the right line number, including the case where one file is shorter, which shows "(none)". Third, a count above the limit is cut down to that limit before the run. Fourth, a random start skips the work-file comparison. Finally, the results-file checks do not run after a failure.